Events in the list can now carry a time of day, a zone and an end, but merging our version into an object already on the server keeps only our date and rule. A changed start time, zone or end is lost, the server keeps its own, and the sync appears to succeed. The merge should carry our times across and stay on the server's first date where only the series rolled forward. Where the dates move, an alarm set for a fixed moment should keep its lead instead of ringing at the old moment.

Today mergeDates gets two bare VEVENTs. It returns early when the rules match and the server's start equals ours, or when NextOccurrence rolls the server's start forward onto ours. Otherwise it either moves the server's DTSTART and DTEND by whole days, keeping their time of day and zone, or copies our DTSTART in after removing DTEND and DURATION. Times never enter the comparison, so an edit that changes only the hour counts as no change. Even when the date moves, the server's old time survives. Now that the import sets times from ReadTimes and ReadSeries reads DTSTART as written in its own zone, the merge has to treat times as part of the event.

My plan is to compare ReadTimes of both events next to the date check, and to return early only when both dates and times agree. When the times differ, I take our DTSTART, DTEND and DURATION together, so that the end always matches the start's form. If the dates are still "the same", meaning the server's series moved on to ours by the same rule, I shift the copied DTSTART and DTEND back by the day difference. That keeps the server's first date and keeps its occurrences from being lost. Rule properties (EXRULE, RDATE, EXDATE, RRULE) are replaced only when the dates really differ. The SEQUENCE bump stays at the end, so it runs on every path that gets past the early return.

Copying our DTSTART can bring in a TZID the server's calendar never defines. mergeDates therefore needs both calendars, not just the events, and a small pair struct is cleaner than four parameters. Missing VTIMEZONEs are matched by TZID and go in front of the existing components, because readers look up a zone before the event that uses it. libical only appends, so I detach the children, add the zone, and re-add the children. Zones the server already has stay as they are, and a zone without a TZID is skipped.

The rule test needs another look. The day check used to excuse only Weekdays, but steps of days also land on any day number, so I relax the test to require a matching day only when the unit is Months. Alarm merging moves out of this file into a shared alarms module: MergeAlarms for the merge, and ReadAlarms, which replaces ReadPeriod in the reader as well. An alarm with an absolute TRIGGER is tied to a moment, not to the start. So I read the alarms after MergeAlarms and take a text snapshot of the event. If the date merge changes that text, AnchorFixedAlarms turns each fixed alarm back into the lead it had. This file also drops its local goesOff, and ReadSeries loses its today parameter now that there is no shift to the user's clock.

A few edge cases matter. The server may have no DTSTART, or be undated: that takes ours wholesale. The server may use DURATION where we use DTEND, and removing both before copying covers it. An all-day event may become a timed one. A floating time has no zone to add. Identical events must come back unchanged, with no SEQUENCE bump.

Tests should cover these cases. A time-only change keeps the server's first date and RRULE and bumps SEQUENCE. A zone change adds exactly one VTIMEZONE, ahead of the VEVENT, and a second merge adds no duplicate. A date change replaces the rule and moves an absolute alarm so its lead is the same. A daily series with a rolled-forward start stays untouched. A monthly-by-day mismatch still counts as a different rule.